The death test for reading past a mapped file has a sanity check that compares the last byte with itself, so it proves nothing. It should confirm that the mapping covers the whole file and that its last byte matches the file's real contents before asserting that one byte further is reported.

Right now the test writes a small dictionary, opens it with FileSource and compares bytes[source.size() - 1] to itself. That check always passes, even if the mapping is shorter than the file or holds the wrong bytes. The only real assertion is the EXPECT_DEATH on bytes[source.size()]. If size() were off, that out-of-bounds read could land somewhere other than the true file end, and the test would pass without showing what it claims.

I'll keep the path from writeSmallDict and read the file independently with tarvo_test::readFile. Then I'll ASSERT_EQ that source.size() equals the file length and compare the last mapped byte to file.back(). ASSERT stops early, so a wrong size never reaches the death check. The volatile read stays so the access is not optimised away. The file must not be empty, or back() has nothing to return. That probably holds for the small dict, but it is worth checking.